The key builder for in-memory reference lookups depends on the reference-data interface header only to get the key type. That header also pulls in QHash and QSet just for the key's hashing. Keys can fill all 16 bytes, so nothing guarantees a key is never all zero bytes. The key type should live with its builder, and keys should be capped so a key is never all zeros.

Right now `TableKey` sits in the interface header next to a `qHash` overload, and that is why the header includes QHash and QSet. `KeyBuilder` includes that header only to reach the key type. Its width check compares `pos_ + width` against `sizeof bytes_`, which is 16, so a key of several fields can use every byte. I am moving `TableKey` into this file, which will need only QtGlobal for `quint64`. I am also dropping the hashing support, since the interface's lookups now return presence flags rather than names and descriptions. Whatever replaces the QHash containers for the snapshot still needs a look.

The limit becomes a named 15, so the last byte always keeps its blank padding and a non-zero byte. That makes an all-zero key impossible, which probably lets zero mark an empty slot. I prefer this to adding a separate occupied flag because it costs nothing per entry. The catch is that any lookup whose column widths add up to exactly 16 now fails and matches nothing. I have to check every key combination against the 15 limit.

Tests should pin down three things. A key whose total width is 15 builds. A total of 16 fails. Trailing blanks still don't count, and a value wider than its column still matches nothing.